Callers that only need to know whether a name's upper-cased form or its suffix equals some expected string must build a fresh upper-cased copy or suffix copy each time. We want comparisons without copies that give exactly the same answers as the copying functions, GBK trail bytes included.

Today UpperCase walks the text character by character with CharLength and upper-cases only a to z in single-byte characters. A GBK trail byte in that range stays as it is. Suffix builds a Text, either from the part after the last "." or from NoSuffixMarker. It finds that "." with rfind in UTF-8, but walks character by character in GBK. Each comparison a caller makes therefore pays for an allocation. I plan to add UpperCaseEquals, which does the same walk and compares in place. It returns false early when the sizes differ, because upper-casing never changes the length. I also plan to move the body of Suffix into SuffixView, which returns a view into the name or the marker, and have Suffix wrap that view. That keeps the two from drifting apart.

The risk is that the new comparison disagrees with UpperCase on multi-byte characters. The existing UpperCase case table should pin this down. For each row, UpperCaseEquals must be true exactly when the candidate equals the expected upper text. The candidates are the expected upper text, the text itself, a naive version that upper-cases every byte from a to z, trail bytes included, and that naive version with an extra "X" to force a length mismatch.